The logging facade (install_sinks, LogTarget) now lives in the base namespace, but the journal tests and other test, benchmark and tool code still call it as logging::…. They should be updated so they build against the facade's current namespace, while keeping their logging behaviour unchanged.

JournalTest's SetUp sends records to an ostream sink with the pattern "%n|%l|%v" at debug level, and its TearDown clears the sinks at trace level. Both calls go through logging::install_sinks. The facade is being moved under base, so these calls need to use the new namespace. The same holds for every other caller: the scan console, log command, logged scan, scan duplicates, scan warnings log and hostile names tests, the CapturedLog and quiet_logging helpers, the log benchmark that builds a logging::LogTarget, and the measuring tool's main. I am only renaming. The arguments, levels and sink choices stay as they are.

I could keep a `namespace logging = base;` alias to avoid touching callers. I prefer one spelling, though, so that nothing depends on the old name. Where the shorter prefix lets a call fit on one line, clang-format will probably rejoin it. Comments that name the function, like the one in the log command test, should be updated too. Nothing new needs testing. The existing tests passing unchanged shows the move works.